When the folder tree opens on a start folder, or a path is selected in code, the selected folder is often not visible. Its parent folders stay collapsed, and the view does not follow it. The tree should open with the chosen folder expanded into view and centred, so the user can see where they are.

At present setSelectedPath maps the path to a model index and returns early if the index is invalid. Otherwise it sets the current index and calls scrollTo with PositionAtCenter, guarded by m_settingPath. It never expands the ancestors, so the selected node can sit inside a collapsed branch. QFileSystemModel also loads directories asynchronously. When the single scrollTo runs, the parents may not be populated yet, so the scroll position is wrong or has no effect. The constructor calls setSelectedPath(startFolder) right after setting up the model, which is when this is most likely to happen.

I will walk up index.parent() and expand each ancestor before setting the current index. I will also connect directoryLoaded to re-centre on currentIndex() whenever it is valid. That way the view keeps up as parents fill in, without polling or a timer. One trade-off: any directory load re-centres the view, so user-triggered expansions can also jump the view back to the selection; this is probably worth checking. A test should confirm that a deep start folder ends up selected, with all its ancestors expanded, once loading finishes.